Timers reach the backend only through a direct call whenever they restart, so a backend never learns when a timer comes into being or goes away. Timers should follow the same lifecycle notifications as other components, so a native backend can track them properly.

Today Timer::Restart sets due_ from Clock() plus interval_ and then calls CurrentBackend().TimerChanged(*this) itself. That ties the timer source to the backend header, and it reports only changes. A backend that creates native timers has no signal for a timer's arrival, and none for its removal either. Control already reports through a Changed hook, which sits in its protected section. I want Timer to use the same path instead of keeping a private backend call. So Changed probably has to live on Component, and Control's own declaration goes away. Timer then overrides Inserted to call Attach, and Restart calls Changed.

The departure side probably rests on Component's destructor or a detach step, and that still needs a look. Attach must come before any Changed, or the backend would get a change for a timer it has never seen. Once Restart no longer calls CurrentBackend, the backend include can leave the timer source. The header comment has to say that the backend, not the timer, drives Fire, and that tests still use Timers::Advance. A test with a recording backend should check the order: attach on insertion, a change on SetInterval, and detach on destruction.